The sources don't follow one consistent layout. Many lines run well past a sensible width, such as the logging entry points, their call-site macro and several test assertions. Include lists split project headers into ad-hoc blank-line groups in no fixed order. Some one-line function bodies sit on the same line as their signature while others don't. I'd like the code brought to one uniform style so diffs stay readable and reviews stop arguing about layout. Behaviour, including what gets logged and when, must not change at all.

The logging header declares a variadic `BRLog::log` that drops a message when the level's mask and the flag don't intersect or when no loggers are registered. Otherwise it formats through `platform::stringWithFormat` and hands the text to `logMessage`. Its parameter lists, the forwarding call and the `BR_LOG_AT` macro body each contain an overlong line. The include block separates `BRLogger.h` from the platform header with a stray blank line. The same drift shows up elsewhere. Include groups are split by hand and ordered inconsistently, short helpers like `logsDirectory`, `L` and `plain` are written as single lines, and the `stringWithFormat` template puts its `template` clause on its own line.

I'd rather apply a single formatting pass than hand-edit each spot, because fixing a few lines by hand would just let them drift again. So I'll let the project formatter decide the layout everywhere. That means wrapping at one column limit, merging project includes into one sorted block while keeping the own-header include first and the system includes apart, breaking short function bodies onto their own lines, and keeping a short template clause on the same line as the function. The backslash continuations in `BR_LOG_AT` need to stay aligned and intact. A broken continuation would truncate the macro, and that matters most for the `__VA_OPT__(, ) __VA_ARGS__` tail that the `BRLogError` family forwards through.

Nothing semantic should move. The drop condition, the asynchronous-versus-synchronous choice per flag, and the argument order into `logMessage` all stay as they are. Reordering includes could expose a header that only compiled because of an earlier include, so every target needs a rebuild. The existing tests, which check the level and flag mask values, per-level delivery and write ordering, should pass unchanged after the rebuild. That confirms the reformat stayed purely cosmetic.